When a DNA import file writes a case person's name with its accent as a separate combining mark (for example "Rene" plus U+0301 plus "e"), the import should still match it to the case's "Renée" written with é. It should do so on every import route. The question asked should show both spellings so the user can tell them apart. Two spellings of one new name in a single file should become one person, named the way the file first writes it. Without this, the same person can end up entered twice.

Case persons are looked up by their name as written, so a name that differs only in normal form counts as new. The import then adds a second "Renée" instead of asking to append. The test must hold on every route in kRoutes, because each route writes the file differently. It adds "Renée" in composed form, then imports one row in decomposed form plus "Zoë" written both ways. The expected question names the sample with its combining mark escaped as "Rene\u0301e", next to the held composed name. Answering yes appends vWA 17/18 to person 5, which keeps its composed name. The two Zoë rows become a single person 6, named zoe_apart as the file first writes it.

Comparing names in one normal form, not by their bytes, seems to be the direction the related changes take. The same matching probably applies to reference families, the unidentified-person list and the persons dialog. Stored names keep their original bytes, and the displayed form escapes the combining mark so the two spellings stay visibly distinct. Letter case is a separate rule handled elsewhere. The count of 6 guards against a duplicate being created.